The sources have drifted from one formatting style. Many lines run very wide, wrapped continuations sit far to the right, and short free functions such as AppCore::configPath or AppCore::tickSecond are squeezed onto one line while longer ones are not. This makes side-by-side review and diffs harder to read. The sources and the tests should be reformatted to one consistent, narrower style, with out-of-class function bodies on their own lines. Nothing the program does should change: not its behaviour, not its messages, and not what it writes to config.txt.

At present the AppCore constructor's initializer list, its lineReceived connect call and the message calls in readConfig and exitSequence all fill lines close to a wide limit. When they do wrap, the continuation is aligned under the opening parenthesis, so a long QStringLiteral pushes the following .arg chain far to the right. Several member functions are written whole on one line: configPath, applyLogSwitch, playSound, processLine and tickSecond. The port note in connectToServer keeps its whole ternary false branch on a single long line.

The cause is the formatting rules, not the code. Nothing here is a bug. What is needed is a shorter column limit, and short functions defined outside a class always given a full body. Functions defined inside a class body can stay on one line. The test Harness constructor, Harness() { settings.applyDefaults(); }, already fits that and stays as it is, while the free programPath helper in the headless test gets a full body. So I am probably changing the formatter settings and rerunning the formatter over the tree, not editing by hand. Hand edits would drift again on the next run.

I could instead raise the limit a little, or only reflow the worst lines. Either choice would leave the code inconsistent, and the next formatter run would undo manual choices. Applying the tool everywhere at once keeps later changes free of unrelated whitespace. That means the same pass covers the other sources and the tests too: the alarm-rule data rows, the working-folder ternary, the app-core config assertions and the headless event checks. Those files change in the same sweep so the whole project agrees.

I have to watch that nothing but whitespace and line breaks moves. The formatter does not split string literals, so adjacent literals stay as written. The message texts shown to the user must keep exactly the same characters. Examples are the warning about more than AlarmList::kCapacity entries and the "could not be written" notice. The literals that build the expected config.txt content in the tests must also stay byte-for-byte identical. In the sample AlarmEntry in startUp the arguments only regroup, and their order must stay the same, since field position matters in that aggregate. The same holds for the long AlarmEntry in the test Harness, which now puts one field per line. In the alarm-rule data rows the stream of values broken across lines must keep its order and count per row, or columns would shift.

Some places get awkward wraps. Examples are the QTest::newRow chains, where the first string splits off, and the QCOMPARE of a QStringList. I accept them rather than add formatter exceptions, because per-line overrides would undermine the point of one consistent style. I am also not touching includes or logic while I am here, to keep the change easy to verify as formatting-only.

For checking, the existing suite is the right guard. The app-core tests pin the exact config.txt text written on first start and on exit. The alarm-rule data-driven tests pin gating for each row. The headless test pins the status text "try connect server" and the order of events. All of these must pass unchanged after the reformat. Beyond that, running the formatter a second time should produce no further changes, which confirms the settings and the sources agree.